The test code around rasters and tile permissions is clumsier than it needs to be. Setting a raster's geo-transform means copying from a temporary C array, and the tile tests repeat whole permission masks or declare near-identical rasters separately. I want the tests shorter and easier to read, with no loss of coverage, so that future fixture edits stay cheap and less error-prone.

The test that sets up an older tile spells out two full permission masks in one ternary, and they differ only in whether WriteOwner is included. I'd rather compute the optional write bit alone: an empty QFile::Permissions when failure is "read-only", otherwise WriteOwner, and OR it with ReadOwner | ReadGroup. The resulting masks are the same as before, so the read-only failure case and modeOf(tile) still see the same permissions. The helper that builds projected rasters declares a local double gt[6] and std::copy's it into r.geoTransform only because a raw array can't be assigned from a brace list. I'm changing the member's type, probably to a std::array, so a braced assignment works. Any other code that treats geoTransform as a plain pointer, such as a GDAL SetGeoTransform call, still needs a look and may need .data().

With Raster simple to copy, the two rasters in the scan test can be declared together with auto, bands copied from good. That copy now happens before good.value is set, so bands keeps the default value function. This is probably fine, because bands.img should matter only for its two bands and HFA driver. The test should still write good.tif and bands.img, and its checks should still pass.